When a folder that holds files, including files in subfolders, is deleted on the server, the clients should end up with the whole tree gone. If a client edited a file inside that tree while it was offline, the edit should win: the file and its parent folders come back everywhere, and the other files stay deleted. Today a folder with user content can probably stall with a "folder not empty" error and never settle.

The local folder delete removes only an empty folder. System-only desktop.ini or Thumbs.db files do not count as content. Any other file makes it leave the folder in place and record an fseFolderNotEmpty error with severity 2 against the folder. That is right when the file is settled, for example one whose name the server cannot take and which therefore stays ssNotSynced, because nothing else will change. It is wrong when the file still has sync work pending. In the offline-edit case, b's edited r/s/y.txt has to be uploaded, and that upload brings r and r/s back on the server. So the folder should not be held with an error; it should just stay, with no error, until the file syncs. Deleting recursively would lose the edit, and holding on every file would leave the tree stuck. I want to tell the two cases apart by whether the file's own state is settled.

In the folder tests I split the old user-file case into a new file, which leaves no error, and a settled one, which is held with the error. In the scenario table I add two end-to-end cases. In the first, the server deletes a tree with a nested file, and b must lose r/s/y.txt while a must lose r/x.txt. In the second, b is stopped, edits y.txt and the server deletes r. Then a must get the edited y.txt back, and r/z.txt must stay gone. Each scenario also lists the expected contents at the end.